The link view needs user-facing Russian messages it does not have yet. These cover a port that cannot be opened, a warning that the current connection will be dropped, a "connecting" status, and labels for an unknown block, a faulty block and a faulty channel. They should live with the other UI strings so the wording stays consistent.

The strings header already holds inline QString constants built with QStringLiteral for the status line: Disconnected, TcpConnection, and RtuConnection, whose placeholders are the port, baud and address. The link view logic now works out per-channel actions in ChannelActionsFor, which returns no actions when the row image is kImageChannelFaulty. That view and the connection flow need text for faulty and unknown nodes, a failed port open, a confirmation before replacing a live connection, and a transient "Подключение" state. Hardcoding these at the call sites would scatter the Russian wording, so I put them here next to the existing status strings, under a short comment for the link section.

CannotOpenPort ends with a trailing space, so callers probably append the port name. BreakConnection is phrased as a yes/no question for a confirmation dialog. The English NoSemaphore and NoMutex texts stay as they are. The call sites that use these constants still need checking. A test could assert the exact texts and that the port name concatenates cleanly after CannotOpenPort.